The file list in the main window shows each video's conversion progress only as plain text in its progress column, which is hard to scan while a batch runs. Users want that column drawn as a real progress bar so each file's status is visible at a glance.

The main form builds lvFiles in createControls, sets its palette, tooltip and custom context menu policy, then adds it to the column layout. Nothing customises how individual columns are painted, so the progress column probably just renders whatever text or number the model holds. The clean Qt way to change a single column's rendering is an item delegate attached with setItemDelegateForColumn on colProgress. That leaves the other columns, selection handling and the model untouched, unlike subclassing the view or switching to setIndexWidget with a live QProgressBar per row, which scales poorly and fights sorting and row removal.

I'm adding a TProgressDelegate class in app/ProgressDelegate.h, parented to lvFiles so it is cleaned up with the view. Its paint should probably draw a styled progress bar from the value stored in the model and fall back sensibly for empty or out-of-range values. I still need to check what the model currently stores in colProgress so the delegate reads the same value. A test should confirm the delegate sits on colProgress only and renders 0 and 100 correctly.